Decimal fields such as the module multiplier only accept a point as the decimal mark, so "1,20", which is the usual Hungarian way to write it, gets refused. The fields should read both the comma and the point under any process locale. When they refuse text that is not a number, the message should show an example so the user knows what to type.

The module multiplier dialog test currently expects "nagy" to be refused with "Adjon meg egy számot.", and no case types a decimal comma. The field probably parses with a locale-dependent or point-only routine. That means "1,20" fails, and it may behave differently once the toolkit sets a Hungarian locale. I want the number reading in the shared data-exchange path to accept either mark no matter what the process locale is, and to reject exponents and "nan". Putting it there means every dialog gets the fix, and I don't have to patch each dialog separately. The refusal text becomes "Adjon meg egy számot (például 1,20)." so that it shows the expected form.

In this test I pin down several things. "1,20" is read as 1.2 for the burglary module. "0,90" is accepted on /ksz, replacing 0.85. "0,59" on /ksz burglary is refused with the note that the default multiplier is 0.60. That last case means the comma-read value has to reach the same minimum-multiplier check that point input reaches. The range refusals stay as they are. The data-exchange tests also need updating: "1e4" now gets the format message, and "1000" keeps the range message. I should check the locale-specific cases under both hu_HU and C.